Today a DEF can only be compiled from 8-bit BMP frames, and its palette always comes from the first frame's colour table. Users want to compile from true-colour BMPs and PNGs too. Those frames should get a palette either from a given reference palette or by quantising them, so modern image sources work without converting them to 8-bit first.

The header's ReadBmpHeader and LoadBmpImage take only a path and open the file themselves. A new frame-file front end has to sniff the first bytes to decide between PNG, true-colour BMP and 8-bit BMP, so it already holds an open InputFile. I add overloads that take the InputFile and turn the path versions into thin wrappers, so the file is opened only once. Recreating the reader per kind would scatter the checks. Since a PNG now reaches the 8-bit reader's "BM" test only when it failed to sniff as PNG, that error should say the file is neither BMP nor PNG.

The quantised or PNG-indexed path needs to produce an 8-bit BmpImage without a file. ResetIndexedImage sets a 40-byte header, 8 bits, one plane, the row stride and the pixel buffer, and it reuses the buffer. The reference-palette check wants a BMP-style table, so BmpPaletteOf is needed to reverse BuildRgbPalette. It writes BGR into 4-byte entries with the reserved byte at zero. Tests should round-trip a palette and check the stride and buffer size of a reset image.